The validity messages from the numeric fields come out in Polish ("Proszę wypełnić pole …", caption "Błąd") even when the interface is set to English. They should follow the interface language, so that an English user reading "Please fill in the field »d1«" understands which field needs attention.

The tool dialog's checks, in ChecksInOrderWithTheirFocus and HostileSizesAreNeverSaved, expect the empty d1 and d2 fields to be refused with the Polish "Proszę wypełnić pole »…«". That is probably because the field's message texts are fixed strings rather than coming from the loaded language texts. The same Polish wording reaches the configuration and operation dialogs. The fix is to take the field messages from the interface texts, not to keep one fixed wording. With English loaded, the empty field should read "Please fill in the field »d1«", and the message keeps the double space before the guillemets.

The focus order and the saving checks do not change. The cone is still refused first for a missing type, then for d1, and the hostile sizes still leave toolFiles() at 4. The tool tests only need their expected strings updated. The FltEdit tests should pin down both languages. With Polish loaded, the old wording and the "Błąd" caption must still appear. With English loaded, the out-of-range, not-a-number and empty messages must appear in English under the caption "Error".